The library leaves callers to work out where the current moment and the day's sunset fall relative to the sunrise that began the day. The display code does this with its own guesswork, and that guesswork breaks on real cases. Near the poles the day can be longer than 24 hours, a civil date can hold two sunrises or none, and a sunset can fall after local midnight. In those cases the ghati counts come out wrong, and the whole daytime can be counted as night. I want the day computed from the Sun's actual rises and sets, and the hours since that day's sunrise (and to its sunset) available from the public API. The documented meaning of the record fields should match what is stored.

Today the display code has its own `ClockSinceSunrise`. It rounds the difference between the hours elapsed since `sunriseJulianDay` and the clock hours from `sunrise` to `localTime` to whole days, and trusts the result only within three days. It also has `SunsetOnSunriseClock`, which adds 24 whenever `sunset < sunrise`. Internally there is a `HoursSinceSunrise` that returns a single number by a similar rule. On the calculation side, `FindSunEvent` asks Swiss Ephemeris once. When nothing is found it falls back to the next local midnight at 24:00, so a polar stretch turns into a chain of synthetic boundaries. The header describes `trueLocalTime` as "apparent solar time" and `sunriseJulianDay` only as the current day's sunrise. Neither description says what is really stored.

The root problem is that the ghati functions take bare clock hours. Only the Julian days in the record can tell a sunset after midnight from one before sunrise. Every caller that wants correct counts would have to rebuild the same reasoning, and the GUI version shows how fragile that is. So I'm adding one public function that returns the hours since the record's sunrise and, optionally through `daytimeHours`, the hours from that sunrise to its sunset. I considered widening the ghati functions to take Julian days instead, but they are public and simple. Leaving them alone and documenting that all three arguments must share the sunrise's clock keeps existing callers working. The GUI then becomes `sunrise + since` and `sunrise + daytime`.

Internally I'm replacing the single-value helper with one that gives the time since sunrise, the time to sunset and the time to the next sunrise, all in hours. A calculated record derives them from its Julian days, so they can pass 24. A hand-written record that lacks a matching `sunriseJulianDay` (for example 0) falls back to clock differences with 24 added when negative. A null record gives 0. The kaala and muhurta read through this same path. The kalams and hora read only the tables and `vedicWeekday`, and I'll say so in the section comment for day divisions.

The day itself now runs between real Sun events. `sunriseJulianDay` is the last sunrise at or before the moment. The next sunrise is the first one after it, and the sunset is the first sunset in between. The search steps a day at a time past Swiss Ephemeris' reach, bounded by a reach of three days. When consecutive sunrises are more than two days apart, which happens in polar day or night and at their edges, every local midnight also starts a day at 24:00. That way no synthetic day exceeds 24 hours. If no sunset falls before the next sunrise, it is placed at the first local midnight at or after the sunrise, which gives a day with no daytime, and `daytimeHours` is then 0. The `GetVedicWeekday` comment needs to match: the "few days" heuristic becomes "that of `sunrise`, at most three days before the moment". I'll also note the rough search cost per call.

The ghati-since-sunset comment must state the exact condition. The result is 0 while `sunriseHours <= nowHours < sunsetHours`. Otherwise it is (now − sunset), plus 24 if negative, times 2.5. The comment should also explain why raw clock readings mislead.

Tests should share a sunrise list built from Swiss Ephemeris' rise search, kept separate from the record. They should pin down several things. `sunriseJulianDay` never exceeds the moment. A date with two sunrises resolves to the correct one. Polar records get 24:00 midnight boundaries and days of at most 24 hours. A sunset after midnight yields a nonzero daytime and correct ghati counts on both sides of midnight. A hand-written record uses the clock-difference fallback.